In the movie setup, cancelling the file browser on the movie file name field still resets the take counter to 1. The next take of the unchanged name then overwrites its earlier take 1. A cancelled browser should leave the take count alone. Actually choosing a file, even the same one again, should still restart it.

BTN_file_field returns 1 whenever its icon was clicked and the browser opened, whatever the browser answered. The header comment says so explicitly: a cancelled browser is included. In the body, the return value of UI_open_file_browser is dropped. SETUP_movie uses that 1 to zero movie_take_counter. So a cancel looks the same as a real choice, and the counter restarts even though the name stays the same, which later overwrites take 1. The caller cannot tell the two apart, because the answer is lost inside the widget.

I don't want to change what the function returns. Other callers probably rely on "opened this frame" meaning opened, whatever was chosen. Instead I'll add an optional int* chosen, defaulting to nullptr, that receives the browser's answer (1 if a file was chosen, 0 if cancelled). Existing callers compile unchanged. It is written only when the browser opens, so SETUP_movie initialises it to 0 and resets the counter only when both the return value and chosen are 1. The header comment and the comment in SETUP_movie both need updating. A test should pin three cases: after a cancel the counter is kept; after choosing a new file, or the same one again, it is reset; and when the icon is not clicked, chosen is left untouched.